Once a reference length is set and measurements are drawn on a picture, there is no way to get the numbers out of the program. Users have to copy them by hand into a spreadsheet or a report. Users want two things. The first is to save the table of measurements as a CSV file, through a Save dialog that suggests a name beside the picture and asks before replacing an existing file. The second is to copy the same table to the clipboard as text. Both should be available only while there is a committed reference to measure against. A failed save, such as a full disk, must not leave a half-written file or damage an existing one.

This header defines the ports the commands talk through. PictureFiles prepares image exports. Prompts has open and save dialogs, an input box and message boxes. Window covers the client area, enabling the Annotate menu and the Measure command, and closing. Nothing here writes a plain text file, picks a CSV destination, or touches the clipboard. So Commands cannot offer export or copy without reaching into Qt directly, and that would break the fakes the tests run on.

I add a TextFiles port with a single writeFile call. Its contract is atomic: the bytes go to a temporary file beside the target, get flushed, and are renamed over it. Failures throw AppError 75 naming the path and the reason, so a full disk is reported as such. I keep this separate from PictureFiles because that port is built around prepared ExportJobs. A small CSV needs none of that asynchronous machinery. I give Prompts a chooseFileToExport with its own filters, and it adds the suffix when none is typed. I also give Window setTableCommandsEnabled and copyToClipboard. The clipboard belongs to the window, not to a file port.

Everything else has to follow. DialogPrompts and the real window and text-file implementations need the new methods. The fakes need FakeTextFiles, with written and unwritable maps, plus the clipboard and tableEnabled on FakeWindow. The ports bundle passed to Commands gains the new member. Tests should pin down that start disables the table commands, and that both commands do nothing without a committed reference. They should also check that an unwritable path shows the error and leaves nothing written, and that the suggested name is the picture's stem with the table ending and ".csv".